When a sector holds more than 200 regular questions (or more than 50 of a specialty type), its later questions share availability and interrogative entries with earlier ones. Taking question 201 marks question 1 as used, and the two share one interrogative flag. Every question should be tracked on its own.

In this file, interrogative_at and the question trade in trade_phase look up REGQUESTION and INT at fold(ss.number_at[pos], REGXX). So question n of a sector shares its slot with question n−200. That matched how COUNTINT filled INT and how CHOOSEQUE marked availability, so the folding was consistent. It was still wrong, because distinct questions collided. The tables are now growable and are widened to each sector's real totals, and the chooser, COUNTINT and the specialty code index by the plain question number. Here I drop the fold and index by ss.number_at[pos] directly, so that giving a question back and testing its interrogative flag hit the same entry those places use.

If I left any fold in place, this file would read question 1's entry when it meant question 201's, which is the bug again. I need to check that make_room_for_sectors runs before this code can reach numbers past 200. The COUNTINT test should pin down that question 201 of a 203-question sector has its own interrogative entry.